The cross-section and road file readers each carry their own copy of the same logic. It reads a device or file, trims a partly read final line when the read fails, parses the rest and marks the result failed. The write-error handling is duplicated the same way. The copies can drift apart, and every new block-based file format would need a third copy. The wanted outcome is one shared behaviour for all these formats, with what users see left unchanged.

Right now CrossSectionFile::Read(QIODevice&) and ReadFile both call ReadDeviceBytes or ReadFileBytes. If the read fails they call DropIncompleteLine, then parse with the string_view overload of Read, and on failure overwrite result.ok and result.error. Write calls WriteAll and, on failure, fills in "Write failed: %1" from device.errorString(). RoadFile has the same bodies almost word for word. Only the parser differs, and each class's Read(std::string_view, int) already has the same shape. So a plain function pointer type taking bytes and slotCount is enough. I don't need a template or a std::function, and I'd rather not use a base class, since the format classes appear to be called statically and that would force a hierarchy on them.

I'll put the shared helpers in BlockCollector, because it already defines BlockReadResult. I'll forward-declare QIODevice and QString in its header so users of the collector don't pull in Qt headers. FileBytes and SafeSave then move into the .cpp, and this file drops its FileBytes include. The device path and the file path differ only in where the bytes come from, so one internal helper should do the drop, parse and mark-failed steps for both. The write helper takes the already formatted string, so Format stays per class. For tests, I want to pin down three things for both formats. A read that fails part way returns ok=false with the read error, and only the whole lines before the failure are parsed. A clean read matches the string_view parse exactly. A failed write reports the "Write failed:" message. Any other block formats probably have the same copies and still need a look.